The loop cases for program-charged commands called from a function run with a quarter of the work bound. Once a logged line is charged more, the cheapest of these commands cost little beyond the call itself. Then their program's log can run past the output the tests allow. The log should stay within that allowance.

Right now Cases() gives every case that is charged by the program, runs in a function and is not AddRecentSearch a work_limit of kTestWorkLimit / 4. AddRecentSearch keeps its own eighth. A logged line now weighs 1u << 15, where it was 1u << 14, and a search result row now counts three entries. The host-charge expectations shrink to match, so STOP_VIBRATION and HIDE_SIP now stop at about 4,500 to 8,000 rounds. Each of those rounds still writes a line or more to the program's log. The commands that cost little more than the engine's charge for the call are the ones that decide how long the log gets. A quarter of the bound no longer holds them inside the allowed output.

I will lower that group to kTestWorkLimit / 16. I considered giving each command its own limit, but a single fraction is simpler and it covers the cheapest ones. AddRecentSearch stays at an eighth. The comment has to explain why the cheapest calls set the fraction. A test should still check that these cases stop on the work bound and that their log stays within the allowed output.